When a README edit cannot be saved and the user takes another disk, the window currently swaps the other disk into hand first and only then asks what to do with the unsaved text. If something else replaces that question before it is answered, such as an alert from elsewhere or a disk arriving from a contact, the window can end up with the wrong disk in hand and the box showing a README under another disk's panel. Until the user answers, the edited disk should stay in hand, its edit stay in the box, and typing should keep going to that disk.

Today, taking another disk while the README edit is unsaved seems to move the new disk into hand right away and then open the UnsavedReadmeSheet. The existing test shows this: after Hold(second) it only checks that the box still holds the edited text, and after KeepEditing it has to WaitUntil HeldId returns to first, meaning Keep Editing undoes a swap that has already happened. Discard just lets the other README in. So the swap comes before the answer, and only the sheet's own buttons undo it.

That ordering is the cause of the problem. If the question is replaced rather than answered, because ShowAlert runs for work done elsewhere or ShowArrivedDisk opens a sheet for a disk from a contact, none of the sheet's callbacks run. The second disk stays in hand while the box still holds the first disk's edit, so ReadmeDiskId and HeldId disagree and the panel labels another disk's README. A right click has a related symptom: the disk menu can open for a disk that has not actually been taken.

The fix I want is to ask before anything moves. Taking another disk with unsaved text opens the question and leaves HeldId, scene->Held() and the box exactly as they were. Only Discard commits the take of the pending disk. Keep Editing and a replaced question need no restoring, because nothing changed. Another option the code suggests is to keep the current swap and hook every path that closes or replaces a sheet so it restores the first disk. I'd rather not, because each new sheet source would need that hook, and the case would animate a disk out and back. Deferring the take makes an unanswered question harmless by construction. The right-click path has to defer the disk menu the same way, so no menu opens for a disk that is not in hand.

The edge cases are in how the other disk gets taken. One is a direct right click on it in the case. The other is putting the held disk back with a click beside it and then clicking the other disk. In the second case the scene has no held disk for a moment. Still, the test expects that once the question is replaced, HeldId is first and scene->Held() shows first, so the edited disk has to count as in hand for as long as its edit is pending, and I need to check how the put-back path and PuttingBackAnUnsavedReadmeAsksOnceNoDiskFollows treat that. After the replacing sheets close with Esc, the box must be visible with the edit and ReadmeSaveFailure must still be set. Once there is room again (filler.bin removed), typing must save into first, and second must stay "other".

Other places need to change as well. The test's take goes through window.TakeIntoHand instead of the Hold helper, so the window's take path is where the question is raised, and whatever Hold did before probably needs a look. The mouse press and right-click handlers in the scene code have to route through that same deferred take.

For tests, I'll tighten the existing one so that HeldId is still first while the question is open and after Keep Editing, with no waiting, and so that after Discard HeldId is second with its README. I'll add a table-driven test covering three replacements: an alert on a right click, an alert after put-back-then-click, and an arriving contact disk. It locates a visible point of the disk by projecting candidate points and checking DiskAt. For each case it checks that no menu opens, that the edited disk is held in both window and scene, that ReadmeDiskId matches HeldId, and that the edit survives and saves afterwards.